The soundtrack test code (the shared audio helpers and the soundtrack job tests) has lines that run past the width the rest of the project keeps to. Signatures, long conditions, a shell command built for a pipe and a one-line loop all stretch too far. They are hard to read side by side, and they will keep showing up as noise whenever the formatter runs over these files. The wanted outcome is the same test code wrapped to the narrower width, with no change at all to what the helpers compute or what the tests check.

The helpers here build test audio and decode output. steppedSong makes a tone whose level steps through the given dB values with noise bursts. decodeWithFfmpeg reads 44,100 Hz stereo float from an ffmpeg pipe. referenceMix lays clips end to end with equal-power sin/cos crossfades and a cosine fade-out at the end of the show. The logic is fine. The problem is only layout: several lines are longer than the width the project expects, which probably means they were formatted under a wider limit. Those are the parameter lists of steppedSong and referenceMix, the popen call, the fread loop, the `join` initialiser and the `joinBefore` sine gain.

So the job is to rewrap, not rewrite. For the long parameter lists I move the break so the remaining parameters line up under the first one. For the popen call, the command expression and the mode string fit on a single continuation line, which reads better than the old three-line split. The fread loop body and the sine gain line go onto their own indented lines under the `for` and the `if`. I keep them as single statements without braces, matching how the neighbouring `if (join > 0 ...)` line already wraps its body. The `join` ternary breaks after the `=` and keeps the whole condition together.

I could shorten the lines another way, by adding temporaries or splitting the command string into a named local. The code invites that in decodeWithFfmpeg. But that changes the code's shape, not just its layout, and a formatter would not produce it. That makes the next formatting pass less predictable. Pure wrapping keeps every token where it was, so it is plain that nothing changed.

The same width applies to the soundtrack job test file. There the `render` helper's signature, the click-sample assignment, the lavfi `ffmpeg(...)` call in TwoGaplessMp3sJoinWithoutAGap, the `printf` of clip lengths and the `EXPECT_NEAR` with its streamed message all need the same treatment. They should change together so the two files stay consistent. The chained assignment `music[...] = music[...] = 0.95` is awkward to wrap; breaking before the final constant keeps both indices on one line. Other test files probably need a look under the same limit as well.

The edge cases are the spots where wrapping could change meaning. String concatenation inside the popen argument must keep its spaces and quotes exactly, or the ffmpeg command changes. The `.c_str()` has to stay attached to the parenthesised string, and `"r"` must stay the second argument to popen. The brace-less bodies must stay directly under their `for` and `if` so no statement slips out of the loop or condition. The streamed `<< "at " ...` has to stay part of the same EXPECT_NEAR.

No new test is needed. The existing soundtrack tests are the check: they should build and pass with the same results as before, which shows the rewrap left behaviour alone. Running the formatter again over both files should then produce no further changes, which confirms the width is now met.